The Host a Game window passes bare numbers such as 364, 492, 494, 600 and 603 as the picture for each button. A reader cannot tell which image a button shows, or that the Start Game buttons begin greyed, without opening the picture resources. The Join, Options, About, Report, difficulty, R&D and raid planner windows have the same problem. Button faces should be named by what they show, so the construction code reads on its own and a wrong picture is easy to spot in review. The pictures displayed must not change.

In the frmKAVHost constructor, every AddButton call takes a raw integer picture index as its last argument. There is 364 for the close mark, 492 for Start Session, 603 and 600 for the saved-game and new-campaign scenario buttons, and 494 for both the hidden imgButton element 2 and the visible Start Game button. Nothing at the call site says that 603 and 600 are the greyed scenario faces, or that 494 is a greyed Start Game face. The same integers are scattered through other windows: 364 again for close marks, 104 and 105 for OK buttons, and ranges in the planner. That makes them easy to mistype and hard to check.

The fix is to name each face in a shared picture-constants header, ports/controls/pictures.h, under Picture, and to use those names at the call sites. Each number maps to a name that states what it shows: 364 is CloseMark, 492 is StartSession, 603 is SavedGameGreyed, 600 is NewCampaignGreyed, and 494 is StartGameGreyed. The alternative would be file-local constexprs in each window. I don't want that, because the same face (the close mark, the OK button) appears in several windows, and one shared table keeps them consistent.

Here only the host window needs the include and six call-site edits. The values must stay identical, so that the hidden element 2 and element 3 still both use StartGameGreyed and keep the button array whole. The frmKAVHost behaviour, its bounds and its onAct handlers do not change. The other windows get the same treatment. The planner is the careful part: its waypoint buttons use 423 + k, so the header needs an indexable table, and it needs one for the R&D faces too. Those tables have to reproduce the old sequences exactly. The raid array also keeps a literal 0 for its unused slot.

A test should pin each named constant to its former integer value, for example CloseMark == 364, StartGameGreyed == 494 and SavedGameGreyed == 603. It should also check that the WaypointButtonsGreyed entries equal 423 through 428. That way the rename is provably behaviour-neutral. A smoke check that the host window still builds its buttons with the expected pictures would also help, if the harness can read a button's picture index.